The texture-setter test is meant to pin down one thing: the blade picture fades by its softening and waits for the next rebuild. Today it also covers the 2.5D size setter, its stale flag, seed regeneration from the random generator, and the blade-unit table. Those belong to a different layer and tie this test to internals. Trim it back to its stated purpose.

Right now TheBladePictureFadesByItsSofteningAndChangesReachTheRebuilds sets texturesReady, applies softening through setAntialiasing3D and checks the alpha in picture3D, for example 127 at pixels[16 * 4 + 3]. After that it keeps going. It calls setSizeTexture2D5 and expects takeTexture2D5Stale to return true once and then false. It reseeds util::randomSeed(100000) to predict what newSeed2D5 will store in seed2D5, and it walks textureBladeUnit over a small table. That tail is why this file includes grass_texture_state.h and util/random.h at all. Those checks describe how the 2.5D texture state gets invalidated and seeded, not how the picture reacts to softening. The test name promises something narrower than what it checks.

I'll end the test at the softening checks and rename it to TheBladePictureFadesByItsSofteningAndWaitsForTheRebuild. The two includes then have no remaining users in this file, so they go too, leaving only grass_texture.h. Other suites are being trimmed alongside this one, so I'll leave any coverage of the stale flag, the seed or the blade unit to whichever test owns that state. Whether such a test exists still needs a look. The part that has to stay intact is the alpha values the picture takes under each softening.